The number shown beside each slider can only be read, not edited. On a narrow slider with a wide range, such as a wavelet layer's gain, dragging cannot land on one particular step, so a user cannot set an exact value. I want to be able to type the value beside the handle. It should behave like a drag: it updates the slider and the control's value, and it triggers the same processing. It should also follow the slider's range and enabled state.

In Binder::CreateWidget, the Slider case builds a QSlider with a QLabel at least 32 pixels wide beside it. The refresh lambda only writes QString::number(sl.Value) into that label. The label is purely a display, so the only ways to change the value are dragging or using the keys filtered through keyTargets_. A slider about a hundred pixels wide over a range of a thousand covers several steps per pixel, so exact values are out of reach.

I'll swap the label for a QSpinBox. I could have added a separate input dialog or made the label editable, but a spin box already does integer range clamping and parsing. I'll hide its buttons, right-align it, and fix its width to fit "-0000" plus a little padding so the row doesn't jump around. I'll turn off keyboard tracking so the value commits on Enter or focus loss, not on every keystroke, since each change can set off heavy processing. On valueChanged I set sl.Value and raise UserAction(sl, Event::Change), the same event a drag ends with. I return early when pushing_ is set or the value already equals sl.Value, so my own refresh doesn't echo back as a user action. The refresh then mirrors the slider: same range (max clamped to at least min), the value set only when it differs, and enabled following sl.Enabled.

I need to include QSpinBox. A test on the wavelet page should find the spin box in the gain row and type 25. It should then check that RxSlider3.Value and the QSlider both read 25, that the layer button text updates, and that the picture changes. Setting the value back should restore the earlier sharpened picture.